When a file answer's content goes out with sendfile, the response head is sent on its own beforehand, so it probably leaves as a small packet by itself ahead of the content. The head should instead wait briefly and share a packet with the first bytes of content. Other sends must not be held back: answers whose content is queued behind the head, or that are chunked or not sent with sendfile, should leave as they do now. This saves a packet per file response and lowers latency for clients.

In sendFileContent, when bytes are queued at dataPointer, the code calls sendPlain. That goes through sendVector, which always passes only MSG_NOSIGNAL to sendmsg. So even when the next step is a sendfile of the content, the kernel has no hint that more data follows, and it sends the head at once. The queued send that used MSG_MORE before sendfile is going away elsewhere, so this path probably now carries the head for those answers and has to keep that behaviour.

I'll let sendVector and sendPlain take an optional flags argument, with 0 as the default, so every other caller keeps sending exactly as before. Inside sendVector the flags are ORed with MSG_NOSIGNAL. I prefer this to toggling TCP_CORK. Corking needs extra setsockopt calls and a matching uncork on every exit path, while MSG_MORE covers exactly one send.

The hint should apply only when sendfile really comes next and the queued bytes are head only. So I set MSG_MORE when canSendDirectly holds and bytesSent plus dataLength does not go past responseHeaderSize. If content has been queued behind the head, for example by queueContent, the flag stays off so the last content bytes are not held back. If the head goes out in parts over several loop steps, every part that is still head only keeps the hint. A test should check that, for a sendfile-served file, the head is sent with MSG_MORE and the content follows in the same segment. It should also check that chunked or throttled answers, and answers with content queued behind the head, are sent without the flag.